The benchmark compares the HTML writer, with its rows already in memory, against writing the same report bytes with plain buffered overwrites. The writer does not overwrite a page in place, though. It writes the page under a temporary name and renames it over the old one. On a filesystem like ext4, every new file per page has a cost of its own, so part of the writer's ratio is really this replace step and not its formatting. I want the benchmark to also measure the bytes written the way the writer replaces them, so the two costs can be told apart.

Right now `dateienSchreiben` opens each page's name with "wb", writes the bytes and closes the file. The line "HTML writer alone" sets `schreiber` against `bytes`, the median of that plain overwrite. When the writer replaces a page it writes a file beside it and renames that file over the page. That makes a new inode and frees the old one for every page. So the ratio on that line mixes two things: the writer's own work of encoding and formatting, and the filesystem cost of replacing files safely. That ratio is the number I use to judge the writer, so I need the two parts separated.

I'll add a second byte writer, `dateienSicherSchreiben`. For each page it writes the bytes to the page name plus ".tmp", then calls std::rename onto the real name. It uses the same fopen/fwrite/fclose pattern as the existing function, so the only thing that differs is the temporary file and the rename. I'm keeping the plain baseline rather than replacing it, because both figures matter. Setting the writer against the plain overwrite still shows the whole gap. Setting it against tmp + rename shows how much of that gap is left once the replace is accounted for. The new median, `sicher`, uses the same `bank.runden` and the same `seiten`. It gets its own `zeile` line next to "HTML writer alone", with the same `schreiber` figure in front of it.

There are some edge cases. The old page files already exist from earlier runs, so rename really does replace a file, which is the case I want to measure. The ".tmp" suffix goes after the whole name, so it cannot collide with a real page. As with the plain writer, nothing here checks errors, which is acceptable inside a benchmark. I'm assuming that the writer does replace pages this way and that it uses the same kind of temporary name. I should confirm that in the writer's code so the comparison is fair.

The header comment needs to mention the new comparison. Nothing needs a test, since this is benchmark output only. A quick run should show a ".tmp"-free folder afterwards and a plausible ratio on the new line.